Microphone and preamplifier calibration files that are not one of our own exports get refused or misread today. The reader scans for number-shaped tokens across the whole text, skipping words with no digit, and expects the frequencies to match the 2000-point grid. It should accept any text laid out as lines of frequency, level and optional phase with rising frequencies. It should refuse clearly malformed files with a message that says what is wrong: the layout, frequencies that fall or repeat, values out of range, or an export cut short.

Today the calibration reader relies on TokenScanner with TokenSet::kCalibration. That set shares kColumns' characters, and Next loops past any token without a digit, so words like "Level" or a lone dash drop out. The result is one flat stream of numbers with no notion of lines, so the reader cannot tell a header from data or count columns per line. It can only compare the stream against the grid. I want to parse line by line instead: split each line into fields, decide whether every field is a whole number, and check that the counts agree and are 2 or 3. For that I need WholeNumber. It reports whether [first, last) is exactly one number shape, and separately whether its value is valid, meaning at most kMaxTokenChars characters and parsed by LeadingNumber. That lets a number-shaped but unrepresentable field lead to kOutOfRange rather than being taken for text. The value is zeroed when it is not valid.

With that, kCalibration has no users. I remove it from the enum and from InSet, and Next drops its skip-until-digit loop, which only served that set. kColumns and kDaas keep their old single-token behaviour. The statuses become kShort, kLayout, kNotRising and kOutOfRange, and ReadCalFile maps each to its own message. Tests should pin these down: a header plus two-column data is accepted with phase 0; a decimal comma gives a layout refusal; frequencies that fall or repeat give an order refusal; a truncated export still gives kShort. The existing binary-and-huge-file test must now also allow the layout and order messages.